The key map's randomized test compares contents against an ordered model, but it never checks the tree's structure. Removal can leave broken shapes that the model comparison cannot see. When an internal node loses its first child, the next child keeps a real separator key where the first slot should stand for everything below. A node emptied by a removal stays attached to its parent, and a root that ends up with nothing is left in a bad state. I want the test to check every structural rule of the map after each round and after the map is emptied, and I want remove fixed so those checks pass.

Today `remove` rebuilds each node on the path by copying the entries before the dropped slot and then the ones after it with `add_range`. That keeps every key unchanged. In an internal node, though, the first entry's key has to be empty so it covers everything below. When `drop == 0`, the entry that moves into slot 0 keeps its old separator, which breaks that rule. Also, if `cur.count()` reaches zero on a non-root node, the current condition falls back to `p.view.size() == 1`. That can write an empty node back into the tree. At the root, an internal root that loses all its children is written out with nothing in it, and its height is not reset.

In `remove`, I'll build the remaining entries one by one and give the new first child an empty key when `drop` was 0 and the node is not a leaf. For a non-root node that becomes empty, I'll doom it and move up a level with `drop = p.index`, so the parent drops it in turn. That way the emptiness spreads upward instead of being patched locally. Only a root leaf may be empty, so an empty root becomes `empty_leaf()` with `h.height = 1`. The one-child-root collapse stays as it is. I think this is better than special-casing the empty node in the merge branch, because a merge with zero entries adds nothing.

For the test, I'll read the map's header through the engine using the root name and call `verify_map` from keymap/verify.h. The value reader will map `InvalidHandle` to "absent" so that dangling handles show up as findings and not as hard errors. Each finding becomes a test failure, and the key count must match the model. I'll run this after every committed round and again after removing every key, where the expected count is 0. That last check is the one that pins down the empty-root case.